The generator reduces the upper half of its state modulo 32767 in two separate places. Next() uses a plain division, and the fast fill path has its own hand-written shortcut. These can quietly drift apart. I want a single reduction, exact for every possible upper half, that both places share and tests pin down.

Right now EngineRandom::Next() returns (state_ >> 16) % 32767u, which is a real division on every draw. EngineCore::RandomFill has the same reduction written out inline in its line lambda. It takes the low 15 bits of the upper half, adds bit 31 of the state, and subtracts 32767 once if the sum reaches it. That works because 2^15 is 1 modulo 32767. The two forms should agree, but nothing checks that. So I'll move the shortcut into a static EngineRandom::Reduce(upper) and call it from both Next() and the lambda. I'll also reword the RandomFill comment to refer to it.

The bounds matter. The input is below 2^16, so the low part is at most 32767 and the high part is 0 or 1. The sum therefore tops out at 32768, and one conditional subtraction is enough: 32767 gives 0 and 32768 gives 1. For inputs of 2^16 or more that argument breaks, so the comment has to state the precondition. Since there are only 65536 inputs, the test can cover all of them against upper % 32767.